When a subtitle file beside a video is one the library records for a different video, the job refuses with a generic "subtitles already exist" message. The message does not say which video owns the file or what to do about it. The refusal should name the owning video and tell the user to forget that item to replace the subtitles. The check at job start and the check at save should follow the same rule.

Today `JobContext::recorded_elsewhere` is a `std::function` returning bool. The engine context builds it with `std::any_of` over the library items. `save_subtitles` calls it on the path beside the video and fails with `AlreadySubtitled`. That error only carries the srt path, so the caller cannot learn which video owns the file. The job-start check in `prepare_job_dir` never consults the library at all, so the start and the save can disagree.

I want the callback to return the owning video as an optional path. The workdir header is the natural home for that signature, as `SrtOwner`, so that `prepare_job_dir` and `save_own_srt` can both take it and apply one shared check. This header then includes "pipeline/workdir.hpp" and drops `<functional>`. The engine builds the owner with `find_if` and returns `video_path`. An empty callback still means that nothing counts as recorded. The test should pin down that an owned srt is never written, even with replace, and that the error is not `AlreadySubtitled` but names the other video with the "forget that item" hint.